The DVS property convertor uses more memory per logical port than it needs to. The switch-to-ports index keeps its own full copy of every logical port id that is already a key of the port table. The set of block causes is also heavier than the small fixed enum it holds. Memory should shrink without changing behaviour.

Today `lspsBySwitch_` maps a switch id to a `std::set<std::string>` of logical port ids. Each of those ids is already the key of a node in `lsps_`, so every port id is stored twice. `CausesOf` builds a `std::set<dvs::BlockCause>`, which allocates one tree node per cause. I plan to make the per-switch set hold `std::string_view`s that point at `lsps_`'s keys. Map keys stay put until their node is erased, so the views remain valid as long as each one is dropped from `lspsBySwitch_` before the `lsps_` node goes. That ordering is the edge case to guard, both on port removal and when a port moves to another switch. On insert I take the key from `lsps_.find(u.id)->first`, not from `u.id`, because `u.id` belongs to the update, not to `lsps_`.

`CausesOf` will return the compact `dvs::BlockCauses` type. `PortCauses` converts it with `ToSet()` so callers keep getting a `std::set`. Loops over a switch's ports need to build a `std::string` before calling `MarkLspDirty` or `PortOfLsp`. `TableBytes` has to count only set nodes for `lspsBySwitch_` and no longer count the causes container. A test should delete a port, or move it to another switch, then mark that switch dirty and check that no stale view is followed.